When a killed run leaves a mailbox ending in a record cut short, the next run can only prove that tail against the message it writes next. If the tail belonged to another message (one added since, or one that failed), it is never proved and stays for good. Resume should recognise it from the folder's other messages.

Today Beginning calls ledger_.ProveTail with the start of the record about to be written, and cuts the mailbox back only if that proves the unfinished tail. The tail can belong to a different message of the same source folder, one added to the store since the killed run or one that failed then. In that case the proof fails, and once this record is written after the tail, the tail stays. So when ProveTail fails and ledger_.UnprovedTail(name) still holds, I try the other messages' starts one at a time until one proves it, then cut back as before.

ResumableOutput knows nothing of rows or folders, so it takes a callback that the run supplies. MboxRun builds each candidate's record start with a separate MailboxWriter's RecordStart, capped at 256 KiB, and skips the row being converted. A ConversionError means that candidate cannot prove anything, and that row reports it itself. Since this path is rare, reading each message's start again is acceptable. Tests should cover a tail left by a message other than the next one, which must now be cut back, and the case where no candidate matches, where the mailbox must be left unchanged.